The password prompt has two problems. With a wider or larger interface font, the "Password:" label can be cut off because its width is fixed, and the label text does not line up vertically with the text in the field. The prompt's tests also check only two ways of finishing: clicking OK and closing the window. Operators often confirm by pressing Enter, and some keyboards use an Execute key instead. The label should always show in full, the OK button should stay where it is, and tests should confirm that both keys return the typed password.

Right now AskPassword lays out a 200-wide box with a fixed geometry. The static "Password:" label sits at x 2 and is 50 wide. The edit field starts at 52 and is 106 wide, and the OK button sits at 158 and is 40 wide. The label width is a guess made for one font. If GuiFont comes out wider, the static control clips the word. The label also uses plain SS_LEFT, so in a 20-high control its text sits at the top while the edit's text is centred, which makes the row look uneven.

I want to measure the label instead of guessing its width. I'll add a small TextWidth helper that takes the screen DC, selects the font into it, calls GetTextExtentPoint32W, restores the previous object and releases the DC. The label width becomes the larger of 50 and the measured width plus 2 pixels of slack. That means fonts that fit with 2 pixels to spare keep exactly today's layout. I could also widen the box or shift the button. I'd rather keep the box size and the button's position fixed and let the field give way. So the field starts at 2 plus the label width and is 156 minus the label width wide, which still ends at 158 where the button begins. A password field can lose some width without harm; a clipped label is the thing being fixed. I'll also add SS_CENTERIMAGE so the single line of label text is vertically centred like the edit's.

For the keyboard test I need a way to press a key in the field from the test's operator thread. PressBoxKey finds the box by title and its Edit control, the same way SetBoxField does. It then posts WM_KEYDOWN with the virtual key and a repeat count of 1. I post rather than send so the operator thread never blocks on the dialog's loop. The declaration goes in the platform header next to the other box helpers, and the non-Windows stub returns false like its neighbours. I still need to check that the box's message handling really treats Enter (13) and Execute (43) as confirmation. If it doesn't, that has to be fixed too.

The password test becomes parameterised over 0, 13 and 43. Zero clicks OK, and the other two press that key after setting "731". Every case must get "731" back, and the operator must report done. Each case gets its own window title so one run never finds a box left over from another. For the same reason I'll rename the closed-window test's title away from the "ZT" plus number pattern.